When a bar of two overlaid voices starts with a rest in the first voice while the second voice starts, at the same moment, with whole notes or breves and no rest (for example "z2A4 & c8"), the two voices come out with their stem directions wrong. The staff treats that whole-note column as belonging to the upper voice, yet the first voice is still drawn with stems up and the second with stems down. Each voice should carry on from its own first column, so in this case the two voices should swap stem directions. Bars with tuplets or a third voice should behave as they do today.

Right now `MergeOverlay` merges the first and second voices of a bar into shared columns. Every chord from the first voice gets `SetStems(*chord, 0)` unless the bar is already overlaid, which the comment describes as the stems going up. Chords from the second voice get 1, or 0 when `JoinsUpperVoice` decides they belong to the upper voice in an already overlaid bar. So the first voice is always the upper one. That breaks in a pattern like "z2A4 & c8". The first voice's first timed column is a rest, and the second voice's first column is a whole note or breve with no stem. The staff holds that opening column as the upper voice's, so the voice that follows it should keep going as the upper voice, and the one that started with the rest should become the lower.

I plan to keep a small two-entry array of each voice's staff voice, `stems`, defaulting to {1, 0}: first voice up, second down. I swap it when the bar qualifies. The first voice's call becomes `1 - stems[0]`, which gives 0 by default, so nothing changes there. The second voice's non-upper branch becomes `1 - stems[1]`, which gives 1 by default, also unchanged. Another option is to fix up stems after merging, but by then the columns are mixed and I would have to tell them apart again through `firstMap` and `secondMap`. Deciding before the merge is simpler.

The check only runs on `plainBar`, which already excludes a third voice (`m_barOverlaid`) and tuplets in either voice, as well as a pending `m_tupletSize`. That fits: tuplet brackets already say which voice a note is in. It is also worth noting that the first-voice `SetStems` call is guarded by `!m_barOverlaid`, and the `upper` path only applies when the bar is overlaid, so the swap cannot clash with either. The test has to be computed before `m_barTuplets` is cleared, which `plainBar` already handles.

For the detection I need each voice's first column with `step > 0`, meaning the first timed one. It only counts if its onset is 0, so a voice whose first timed column starts later does not qualify. The first voice's column must pass `RestsOnly`. The second's must pass `NoStemsButRestsOrWholes` and also contain no rest code at all. A whole note next to a rest in the same column does not count as "wholes alone". Non-chord objects fail through `AsChord` returning null. `NoStemsButRestsOrWholes` is defined further down in the file, so it needs a forward declaration next to the one for `RestPiecesOf`.

I'll leave the existing rest-parting logic for rests of different lengths alone. I'm also not changing `JoinsUpperVoice`, since it only applies to overlaid bars.

Tests should cover several cases. "z2A4 & c8" should give the first voice stems down and the second up. A bar where the second voice opens with a half note should keep the default. A second voice whose opening whole-note column also holds a rest should keep the default. A first voice with a note before its rest should keep the default. Bars with tuplets should be unchanged. Plain two-voice bars should be unchanged.